When a motion's bake fails, the viewer says nothing. A motion the user asks for can then never start, and a batch run cannot tell that the motion it needs will never arrive. The failure should be reported once on screen and shown as failed in the motion line. Asking for a failed motion should leave the model playing what it plays. A batch run should be able to see that its motion could not be baked.

Today the viewer state holds motion_index, bake_loops_seen and pending_motion, and nothing records a failed bake. ServiceModelBake always bakes v.motion_index. It starts a dropped dance once GetBakedTimeLimit for it is non-zero, and a failed bake never gets there, so the request stays pending forever. Page keys call ChooseMotion directly and switch even to a motion that has not been baked yet. I'm adding std::set<int> failed_motions so that each failure is reported to the console exactly once, and so that the motion line can mark the failed name. I'm also adding start_bake_failed for the batch path, which probably still needs wiring wherever a batch run reads its result. A set fits better than a per-motion vector because indices are sparse and the lookup is only a membership check.

The service will bake the pending motion first. Once its first frames are baked it starts, and if it has failed the request is dropped. Stepping will also go through the pending request. Tests should hold or fail a motion's bake through a stream-bake hook. They should check that one console line appears, that the name is marked, and that pending_motion clears while motion_index stays where it was.